The game's run state (menu workflow, lives, score, level, the player figure, cheat words, pause flag, air and energy, and the like) is scattered across many separate globals. That makes it hard to reset a game in one step, hard to see what counts as game state, and awkward for tests, which have to poke each loose variable by hand. I want this state gathered into a single game-state object that the menu, the game loop and the tests all reach through. Behaviour must not change: the menu, title screen, hiscore and options pages should act exactly as they do now.

The menu code keeps the current selection in a free-standing global called workflow. Non-negative values pick the title and the five items, from MENU_NEW_GAME to MENU_EXIT. Negative values stand for the hiscore and options pages: the drawing path calls drawMainMenu only when workflow >= 0 and otherwise chooses between MENU_SHOW_HISCORES and MENU_SHOW_OPTIONS. itemsMouse, menuMouse, hiscorePage, holdTitleConfirm, confirmItem, mainMenu, checkMenuKeys, drawMainMenu and drawMainMenuItems all read or write this one variable. The game loop writes it too, in toMenu and afterEndingEntry, and so do the menu tests.

The need comes from the wider move of run state into one place. Lives, score, level, the player figure, cheatStruct, messageString, pooAction, t2go, energyLeft, airLeft, paused, drawBackground, startx and starty all move into a single game object elsewhere in the same step. workflow belongs with them, because toMenu resets it right next to lives, score and level. If it stayed loose, "reset the game" would still mean touching two kinds of storage. In this file the work is mechanical: every use of workflow becomes game.workflow. There is no new logic.

I considered a few other routes. I could keep a workflow reference or macro aliasing the member, but that hides where the state lives and defeats the purpose. I could pass the state into each menu function as a parameter, but checkMenuKeys has a fixed Figure*, int32_t signature that the screen machinery calls, so threading a pointer through would ripple far beyond the menu. A plain rename to the member is the smallest change that matches what the other files do.

Several other menu globals stay where they are: lastMouse, lastKeyTyped, hsRank, menuTitleHeld, saved, cfgStatus and the scroller variables. These are input or UI state rather than game state, and the tests still set hsRank and cfgIndex directly, so I leave them alone. The arithmetic must survive the rename exactly. Moving next wraps from >= MENU_EXIT back to MENU_NEW_GAME, and moving previous wraps from <= MENU_NEW_GAME to MENU_EXIT. The range check in checkMenuKeys must still reject values below MENU_TITLE or above MENU_EXIT before mainMenu runs. In drawMainMenu, the blink test compares i + 1 against the member. All of these keep the same operators and operands.

Beyond this file, the declaration of workflow has to come out of whichever header exports it, and the game struct needs the field, which the other files already assume. Every other reader needs a look as well, for example any code that reads workflow on a new game or on exit. A leftover plain workflow would probably fail to compile once the global is gone, which helps. The tests in the menu and drawing suites switch to game.workflow, and the cheat test checks game.lives and game.cheatStruct.

For tests, the existing cases already pin the behaviour that matters. Confirming on the title holds until a poll without confirmation, then highlights CONTINUE or NEW GAME depending on saved. Directions wrap around the five items. Confirming each item gives the expected result, workflow and sound. With jump on the up key, the menu moves up while the options page confirms. The drawing tests check that the highlighted item blinks and that negative workflow values select the hiscore and options pages. All of these should pass unchanged except for the rename, which shows the move kept the behaviour the same.